In the audio DiT block, each modulated normalisation (before self-attention and before the feed-forward) runs as three separate MLX operations: the layer norm, a multiply by the scale, then an add of the shift. Each step writes a full [B, L, dim] intermediate and runs on a single thread. When the CPU vector kernels are enabled, these two spots should produce the same result within float32 rounding, but in a single pass. With vector kernels off, the results must stay exactly as they are now.

Right now DiTAudioBlock::operator() computes h as (*norm1)(x) times (1 + e[1]) plus e[0], and does the same with norm2 and e[4], e[3]. The norm now dispatches to our own layerNorm when vectorKernelsEnabled(), but the modulation stays as two elementwise MLX ops afterwards. That means two more full-size buffers and two more single-threaded passes over the activations. The vector kernels already provide modulatedLayerNorm(x, eps, scale, shift), which takes [B, L, dim] with scale and shift shaped [B or 1, 1, dim]. The (1 + e[i]) and e[j] terms should fit that shape, which probably needs a quick check against how e is sliced from the modulation. It does the normalisation and the y·scale+shift in one pass, on the worker pool.

The fused kernel does not take affine weights. So I'll add a small file-local helper, modulatedNorm, that uses the fused path only when vector kernels are on and the LayerNorm has neither weight nor bias. Otherwise it falls back to the current expression, so an affine norm or disabled kernels behave exactly as before. I'd rather keep that decision in one place than add conditionals at both call sites. modulatedLayerNorm itself sends shapes it can't handle back to MLX ops, so odd modulation shapes are still covered. The kernel tests already compare the modulated norm against layer_norm·scale+shift for shared and per-batch modulation, within 2e-6 relative. A block-level check with kernels on and off, comparing outputs within float32 rounding, would be worth adding.